In the Qt toolkit window, text and integer fields and checkboxes only see what the user does with the keyboard or a mouse click. When a screen reader toggles a checkbox through its accessibility action, or a screen reader or input method sets a field's text, the program never hears about it. Its own state then disagrees with what is on screen, and the change is lost when the window is read back. These gadgets should report every change that comes from outside the program. The program's own redraws of a gadget must still not be reported back as user input.

Right now `BuildWidgets` connects line edits to `QLineEdit::textEdited` and checkboxes to `QCheckBox::clicked`. Both signals are meant for direct user interaction. `textEdited` does not fire when the text is set any other way, and `clicked` does not fire when the check state changes without a click, which is what an accessibility toggle action does. So `state_.Typed` and the checkbox's `release` are skipped in exactly the cases I care about. The broader signals, `textChanged` and `toggled`, fire on every change no matter where it comes from, so I'll connect to those.

The catch is that they also fire for the program's own updates. `ShowText` calls `setText` on the line for text fields, integer fields, drawer choosers and font choosers, and `ShowValue` calls `setText` for integer fields and `setChecked` for checkboxes. Without protection, every redraw would feed back into `Typed`, and then into `Draw` again, or it would call `release` just because the program set a box. I'd rather not add a "programmatic update" flag on the window. Wrapping those calls in a scoped `QSignalBlocker` on the widget is local and exception-safe, and it matches the old behaviour, since `textEdited` and `clicked` never fired for those calls anyway. The blocker also silences the widget's other signals for that instant, such as `returnPressed`, and I think that is fine. Setting a button's label does not change its check state, so it needs no blocker. The combo path uses a different signal, and I'll leave it alone here.

The switch widens when the dialogs get notified, so flows that set fields themselves need a look. The global prefs font pickers are one such flow: an untouched unset font should stay unset on OK, and that is being handled alongside. Tests should check three things. Setting a line's text from outside the program reaches the gadget state. An accessibility-style `setChecked` on a checkbox releases with the right value. `ShowText` and `ShowValue` trigger neither.